The import and conversion benchmarks each keep their own copy of the code that starts a tool as a child process, times it, reads its CPU time and peak memory, and takes the median of the rounds. The copies have already drifted: one records the exit status, the other exits when a run fails. Both benchmarks should measure whole processes the same way and report the median the same way, so their figures can be compared and a fix to the measuring code only needs to be made once.

The import benchmark has a `Run` with wall time, CPU time, peak memory and status. Its `now()` reads `CLOCK_MONOTONIC` in milliseconds. Its `runOnce` forks, points stdin, stdout and stderr at /dev/null, `execv`s the tool (`_exit(127)` if that fails), and collects the child with `wait4`. From that it takes user plus system time, `ru_maxrss` scaled to megabytes, and the exit status, or 128 when the child did not exit normally. Its `median` sorts a copy and returns the element at index size/2 (the upper middle for an even count) or 0 when empty. The conversion benchmark has nearly the same code, but its `Run` has no status, and a failed run prints an error and exits instead.

I will put one version of `Run`, `runOnce` and `median` in a shared bench header under `quv::bench`. The import benchmark pulls them in with using-declarations, so its call sites stay the same. I won't make the shared `runOnce` exit on failure. The import benchmark keeps the status and decides for itself, so the shared version returns the status. The conversion benchmark keeps a thin local `runOnce` that calls it and exits with its message when the status is non-zero. The peak-memory caveat still applies: the child's maximum resident set reads no lower than the parent's at the fork. That is why the import benchmark runs every process before starting Qt, and that ordering stays its own job.

The build has to give both benchmarks the shared header, and any source file behind it. After the move, `<fcntl.h>`, `<sys/wait.h>`, `<sys/resource.h>` and possibly `<algorithm>` may no longer be needed in either benchmark; that still needs a look. A small test should pin down the shared code. A tool exiting 0 or 3 should be reported as such, a missing binary as 127, and a signalled child as 128. The median of odd, even and empty inputs should come out as above.